Replacing the whole text of the box (ReplaceText) with a very large text stalls the window. The new text is inserted into the same document as the old one, so both share one buffer, and growing that buffer copies the old text in a single turn of the event loop. For 64 M characters that takes about 100 ms. Replacing should not pay for the old text's size. It must still behave as one edit that undo takes back and redo restores. Ctrl+Z, Ctrl+Y and the context menu's Undo/Redo should move through typed edits and rewrites as one history.

Right now ReplaceContent selects the whole document, sets that selection as the text cursor, and calls InsertContent over it. Qt therefore keeps the old characters in the document's buffer for its undo command while the new ones are appended, and the buffer grows with the old text still inside it. With a huge text that growth copies everything at once, and the stall is the cost of that copy. Cutting the insert into pieces cannot help, because the copy happens whenever the buffer grows.

I'll stop editing in place. A rewrite builds a fresh QTextDocument set up like the current one: plain-text layout, default font, text option, margin and the undo-enabled flag. It fills that document through SetContent and sets the old one aside on a stack. The old document keeps its own undo history, so Undo first undoes within the current document. Only when the current document has nothing left to undo does it switch back to the kept one, and Redo mirrors this. Qt's undo() and redo() see only the current document, so the key handler has to route Ctrl+Z and Ctrl+Y through my Undo and Redo, but only when the box is not read-only. The context menu needs the same routing, so I'll override contextMenuEvent. The switching also has to save and restore may_have_soft_breaks_ per document. setDocument deletes a document the box's control owns, so I reparent the outgoing one to the box first. Every new document must be connected for cache invalidation, and through undoCommandAdded to dropping the redo stack. That way typing after an undo discards what redo would bring. A rewrite also clears the current document's own redo stack and drops the kept redo documents.

The test should walk a mixed script of typing, rewrites, key and menu undo/redo, and typing after undo, and check the shown text at each step. That includes undo and redo at the ends doing nothing. The existing byte-for-byte test should switch to Undo and Redo.